Saving can throw away what a file held, and nobody is told. Ctrl+S on a multi-page TIFF, a 16-bit TIFF or PGM, or an RGBA PNG writes straight over the file. The extra pages, the 16-bit levels or the transparency are gone. A colour PPM made grey loses its colours the same way. Opening such a file also says nothing about what was left out. PPM cannot be written at all.

Wanted: opening says what was not kept. Saving asks for a name and offers a format that keeps the picture. If the user picks the file's own name, they are told exactly what will be lost before anything is written. PPM joins the formats that can be saved.

Today `SaveDocument` writes in place whenever the document has a path and a save format, and only falls back to `SaveDocumentAs` when one of those is missing. Nothing about the file's own contents is weighed. A 3-page TIFF, a 16-bit PGM or an RGBA PNG keeps its writable format, so Ctrl+S replaces it with the reduced 8-bit, single-page, opaque picture. `SaveDocumentAs` offers the document's format, or PNG for a JPEG. Its `SuggestedName` returns the file's own path whenever a save format exists, which steers the user straight onto the file. PPM is not among the save filters, `WritableFormatFromName` does not map "ppm", and `FormatName` lumps PGM and PPM together.

The fix is for the document to report its losses on save: what the file held beyond the picture (pages, 16 bits, transparency), plus what an edit threw away, such as colours after a grey conversion. I'd read these through `LossesOnSave()`, with `Any()` and `AnyFromRead()`, which probably still need writing or checking in the document class. `SaveDocument` then routes to `SaveDocumentAs` whenever `Any()` is true, so every save path that comes through here asks for a name. That includes Ctrl+S, the close question and saving all modified files. I prefer this to a plain yes/no box on Ctrl+S. Going through "Enregistrer sous" lets the user move the picture to a format that keeps it, and the loss question appears only if they insist on the file's own name.

Which format to offer needs its own rule. If the document has no writable format, or the loss came from reading, PNG keeps everything, so PNG is offered. If the format is PGM or PPM, the picture decides: `HasGreyRamp()` gives PGM, otherwise PPM. That way a colour PPM turned grey is offered PGM, and a PGM painted in colour would get PPM. Otherwise the document's own format is offered. `SuggestedName` must keep the path only when the offered format equals the save format. Otherwise it swaps in the offered extension, so a 16-bit TIFF is suggested as a `.png` beside it.

The dialog has to show the loss sentence when the chosen name is the file's own, in place of or ahead of the overwrite question. I'll move that into a `QFileDialog` subclass that takes the path and the sentences. It only gets them when the document has a path, since an unnamed document has no file to lose. The sentences and the opening note should come from a shared text helper so both wordings stay consistent. On open, the note goes to the status bar after `AddDocument`, which probably resets the prompt. It stays until the next prompt replaces it.

For PPM, the save filter list gains a PPM entry, `FormatExtension` gets ".ppm", `FormatName` splits into "PGM" and "PPM", and the refusal message lists PPM among the formats. The writer must emit colour for every picture, indexed ones included. Whether a read PPM now carries `PictureFormat::Ppm` rather than `Pnm` is something I still need to check in the reader.

A test should open a copy of each kind of file and check the status-bar note. It then modifies the file, or converts it to grey, calls save and checks which filter the dialog offers. It picks the file's own name, checks the question text and declines, then verifies the bytes are unchanged. The JPEG row should get the usual overwrite question. Plain PNG and an unconverted colour PPM should save in place with no dialog. The writer tests should also read PPM output back with an external decoder.